The platform layer has two functions for turning the program's paths into this system's paths, and one of them, nativePath, only forwards to slashPath. Callers, tests and comments should use one name, so the extra layer and the confusion it causes go away.

In this file, the writer's open and readFileStart both convert the program path with nativePath before using it, in the one case for QFile::setFileName and in the other for ::stat. nativePath does nothing but return slashPath(path), so the two names are the same conversion. I want to delete nativePath and its declaration in the platform header and call slashPath directly. The other choice the code allows is keeping nativePath and dropping slashPath, but slashPath is the one with the real body and the documented behaviour, so it should keep its name.

Behaviour does not change, because every call site gets the same result as before. The other users also have to switch over: findOrdinaryFile and resolvedNativePath in the search code, the tests in tst_ResultsFile and tst_Save, and the header comment that says "see nativePath". The existing tests already compare the converted strings, such as "/quorvexresults.txt", so they keep checking the same conversion under its remaining name. A full build will catch any caller I miss.